The design calculation needs the screen angle's sine and tangent and also the expansion angle's tangent. Only the first two come from one combined call, so the third costs a full separate tangent. I want all three for about the price of the pair, with each result bit-identical to the single functions.

Today the header declares RoundedSinAndTan(x), which returns a struct with sine and tangent. Those share one reduction, one look-up and one series, and give the same bits as RoundedSin and RoundedTan. CalculateDesign calls it for the screen angle in steps 1, 4 and 10. It then calls RoundedTan separately on the expansion angle for step 7, repeating the reduction, look-up and rotation for a second angle. I could add a three-argument scalar version, but that would only chain two passes. Instead, the reduction and rotation paths become templates over a double or a two-lane pair, so x and y run side by side in the vector unit's two lanes. Each lane must reproduce exactly the scalar steps.

The struct grows a third field for tan y, and the function takes two angles. Callers, the fuzzer and the unit test all need updating. The test should pair every argument with every other, covering design angles, table points, hard cases and arguments past the fast paths' range. This matters because one lane may take a slow path while the other stays fast. The test should also pin down the bits and sign of tan y.